A workbook saved from an Excel template should carry its own document times, but the saved file's summary information is meant to give the moment the workbook was made and the moment it was saved, not the template's. The template's other properties, its title in particular, must stay as they are, and the title should be readable. Stamping the times has to cope with a summary stream that lacks times, is damaged, or is missing altogether. The times should follow SOURCE_DATE_EPOCH when it is set, so builds and tests can be reproduced.

When the workbook is opened, fromCompoundFile reads only the workbook stream into the model. The summary information stream stays in the compound file untouched, so every saved workbook probably carries the template's creation and last-saved times. That is misleading: a catalogue written today looks as old as the template. The title in that stream is also never read into the model.

The fix sits in the workbook implementation and a small property-set module. Impl records a created time when the workbook is made, through documentTime(), which I expect to honour SOURCE_DATE_EPOCH. On open, summaryTitle fills model.title from the stream if it exists. On save, the stream is written again from the template's bytes through withSummaryTimes, with the creation time and the save time. I prefer patching the existing property set to building a new one. Building one would drop the template's title, author and the rest, and patching keeps them. When both time properties are already there, the FILETIME values can be overwritten in place, so the stream keeps its size. When they are missing, they have to be added as new properties, which means growing the section, its count and its offset table.

Several edge cases matter. A set that has a title but no times must keep that title once the times are added, so the title's offset has to stay correct after the section grows. The title is a VT_LPSTR in the set's code page (1252 here), and summaryTitle must convert it to UTF-8, not hand back raw bytes. An empty stream or a truncated one must not throw and must not write garbage. Instead withSummaryTimes produces a fresh set holding only the two times, and that fresh set must itself be accepted as input again on a later save. A FILETIME is counted in 100 ns ticks since 1601, little-endian, after a VT_FILETIME type word.

In this test file I add two helpers. fileTimeBytes builds the type word plus the eight FILETIME bytes for a time_t. occurrences counts matches of a byte sequence, so I can check values without parsing the set again in the test. The main test sets SOURCE_DATE_EPOCH to 1700000000 before fromFile and save and unsets it afterwards. It then expects that FILETIME exactly twice in the saved stream, once as created and once as last saved. It also expects the stream to be the same size as the template's, which shows the times were replaced in place.

The second half works on a property set built by hand: the header, the format identifier and offset 48, then a section of 44 bytes with two properties. One is code page 1252 as VT_I2 and the other a four-byte VT_LPSTR title holding C, ä in 1252, t and a terminator. The test checks that summaryTitle gives "Cät" in UTF-8 both before and after stamping 1600000000 and 1700000000, and that each stamped time appears exactly once. Then it covers the damaged cases, an empty Bytes and the set cut at 60 bytes. Each should yield a set with no title and the save time once, and stamping that result again with 1 and 2 must still read with an empty title.

I also need the new header in the includes, along with cstdlib for setenv and ctime for time_t. Other callers of TemplateWorkbook, the .ods path and the interop test that reads meta.xml, still need a look. They should get the same run time from SOURCE_DATE_EPOCH.